When a page of a draft names a tactile graphic whose file turns out to be a named pipe or a folder, printing goes wrong. A pipe can leave the print job waiting forever on the read, and a folder is taken as a graphic instead of being refused. Either case should be treated like a missing graphic: the user sees the usual "Arquivo … não achado" message and the place stays blank. Parsing of the graphic line should also keep to the same trimming and whole-number rules that the rest of the program uses.

Today LeArquivoGRB converts the path with Cp1252ParaUtf8, opens it with fopen in "rb" mode and keeps calling fread in 64 KiB chunks until it returns nothing. That is fine for a regular file, but fopen does not care what kind of file it opens. On a FIFO with no writer, the open itself waits, so the print job stalls inside PosicionaGrafico. On a directory, the open may succeed and the read then gives nothing, so the graphic is measured from empty content instead of being refused. Failure only comes from fopen returning null, so neither case reaches the "não achado" path that a truly missing file takes.

I don't want to teach this renderer about stat and file types by itself. The project already has a file layer in platform/arquivos.h, and LeArquivo there reads a whole file into a string. I'll make LeArquivoGRB a thin call to it and keep MedeGRB as it is. Before relying on it I need to check two things. First, that LeArquivo refuses anything that is not a regular file without opening it in a way that blocks; if it doesn't, that check belongs there, so every caller gets it. Second, that it applies the same CP1252 to UTF-8 conversion of the path. Once that holds, the include of platform/codepage.h and <cstdio> can go. MaiusculasAnsi is still used here, so I must confirm it is declared through one of the remaining includes.

While I'm in this file, Apara and ParaInteiro duplicate helpers that also exist, under other names, in the empty-graphic code and in the draft-line tests. I'll move them to core/dmutil as AparaBrancos, which takes and returns a string_view and trims spaces only, and LeInteiroExato, which accepts an optional sign and digits and rejects any value above 10^9. The behaviour matches what ParaInteiro does now. The only change is that characters are compared as unsigned, and bytes of 128 and above were rejected before anyway. The other copies get the same treatment, and the comment about codes below 32 being real cells stays with the draft-line test that needs it.

Because AparaBrancos returns a view, each call site in this file builds a std::string from it. That matters in AdicionaLinhaPagina and for resto and nome in PosicionaGrafico, since those views point into strings that are about to be used or changed. In AdicionaLinhaPagina the substr(4) now runs on a string_view. Like the old std::string substr, it still throws if the line is shorter than 4 characters, so I rely on LinhaGrafico as before. PosicionaGrafico keeps its size check before taking the substring. The column parse with LeInteiroExato keeps the clamp to at least 1 and the existing bound.

The edge cases to think through are a FIFO with no writer, which must not block, and a folder whose name ends in .grb, which must not be read as an empty graphic. There is also the ordinary missing file, which must keep its current message and blank band.

The test should make a FIFO with mkfifo and a directory, both named like graphics, call PosicionaGrafico with an "E" position for each, and expect false both times. It should also check that the dialog received exactly the two "Arquivo <path> não achado" texts, in order and with the full path. The existing missing-graphic test stays as it is, to show that the ordinary path has not changed.